Every call to catch_up on the block pool lists the directory, allocates a fresh vector of names, and re-derives the segment files from that listing. This happens even though a write usually finds nothing new. That repeated work sits on the write path. Callers also have no way to ask whether the last listing named a given entry.

Today catch_up calls lock.list(), which returns a new vector of name strings. It then runs segment_files_among over that vector and passes the result to take_in, starting from the last segment's id. In the common case the directory holds exactly the same entries as last time, so this parse and the allocation are wasted. My plan is to keep the last listing in listed_ and its segment files in listed_files_. The next listing goes into a reusable listing_ buffer, filled through a list overload that takes an output vector. That overload still needs to be written on DirectoryLock. If listing_ equals listed_, I skip segment_files_among. Otherwise I recompute and swap, so the old strings' storage becomes the next read buffer.

take_in still runs every time, because it is what finds growth within existing files. Caching only the file list keeps that behaviour. I also add listed(name) as a query over listed_. The new declaration uses std::string_view, so the header needs that include. Tests should check three things. An unchanged directory still takes in cells appended to an existing segment. A new segment file gets picked up. And listed reflects the most recent catch_up, including after a failed take_in.